Some test sources are not laid out the way the project's formatter expects. An include list is out of alphabetical order, an argument list runs past the line limit, and a multi-line string argument is wrapped oddly. Until they match, a formatting check or a later reformat produces noise unrelated to any real change. The sources should match the formatter's output with no change in behaviour.

In the DatabaseUpdate test TheConversionStartsNothingElseAndKeepsTheWindowOpen, the call to publish keeps the first of its two concatenated string literals on the same line as the opening parenthesis. The second literal is aligned under the first, which is not how the formatter lays out a multi-line argument. Two other test files have similar problems. One lists the QScreen include ahead of QLineEdit, out of sorted order. The other has an enrol call inside openHubOnAClassOf110 that runs past the column limit.

I plan to let the formatter's layout decide each case rather than tidy things by hand. In this file that means breaking after publish( and indenting the literals one continuation level. The strings themselves stay the same, so the SQL text passed to publish is unchanged. This is purely whitespace and ordering, so no new test is needed. The existing tests just have to keep passing, and a run of the formatter over these files should report nothing left to change.